Extra options that users add to backup and sync jobs break when a value needs quoting. A filter such as --where="id > 1" does not reach the dump tool as one whole argument, so the job fails or dumps the wrong rows. The extra options should be read the way a shell command line is read: double quotes group words and are stripped, an escaped quote inside quotes becomes a literal quote, and a stray empty pair of quotes adds nothing. The job log should still show the options readably, with their quoting kept.

The job's extra_options text is turned into arguments for the MySQL tool through TToolCommand, which keeps both the args passed to the process and a logged string. The failures suggest it probably splits on whitespace alone. That cuts --where="id > 1" into several words and leaves literal quote characters in them. I will give add_switches a small command-line tokenizer. A double quote starts or ends a quoted run, and the run can begin in the middle of a word, as in --where="…", or at its start. Inside quotes, \" yields a plain quote. Outside quotes a backslash stays literal, so --fields-terminated-by=\t still passes the two characters backslash and t. Whitespace inside quotes, including CR and LF, stays part of the word. A word that comes out empty, such as "", is dropped. For the log I keep each token's raw text as typed, joined by single spaces, so the log shows exactly what the user wrote, minus extra blanks and empty tokens.

A unit test should check both args and logged for each of these cases: plain words with doubled spaces, quotes in the middle of a word, a fully quoted word holding single quotes, escaped inner quotes, a backslash outside quotes, a newline inside quotes, an empty pair of quotes, and empty input. The backup and sync job tests should also run a real --where end to end. They should confirm that only the matching rows arrive, and the backup test should confirm that the log line keeps the quoted option where it belongs among the other switches.